Floating conversions that narrow a value are sometimes dropped. A double converted to float and then stored into a double, or loaded straight from memory in place of the conversion, keeps its full precision instead of being rounded to float. Under strict floating point the result must show the narrowing's rounding. Only relaxed floating point (option slot 81) may skip it. Widening conversions should still fold away.

Two places fold a single-use conversion of a floating memory value into the value itself. `memory_through_conversion` returns the memory read whenever its size is within `limit` and the conversion's size is at most 8. `float_store` strips any single-use, unregistered convert of a type-11 operand and lets the store round. That is right for widening, because the x87 load already widens exactly. It is also right when the store is no wider than the conversion, because the store's own rounding then gives the same result. It is wrong when the conversion narrows below what is finally kept: a double rounded to float and stored as a double, or used in a register at full width, silently skips the float rounding.

I keep both folds and add guards rather than removing them, so common code stays unchanged. In `memory_through_conversion` I refuse when the source is wider than the conversion, unless `options[81]` is set. In `float_store` I strip the convert only if it is at least as wide as the store, or it widens, or relaxed mode is on. Tests should cover double→float→double storage and a narrowed memory operand feeding arithmetic, each checked in both strict and relaxed modes. They should also show that float→double still folds.